Checking multi-output results for duplicates is slow on large result sets. With tens of thousands of children, most of the time in CheckMultioutput goes into recording the first child seen for each pair of inputs from lists 1 and 2 and looking it up again, not into the comparison itself. This step should be much cheaper, with memory use that grows only in proportion to the number of children. The result must stay exactly the same: the same duplicates paired with the same kept children, in the same order, and the same handling of a missing list-2 input.

CheckMultioutput walks the children from 1 to count. For each child it uses an unordered_map keyed by the identity pointers of its inputs from lists 1 and 2, with InputPairHash as the hash, to find the first earlier child that had the same pair. It calls try_emplace with the current index. If the key already exists, the stored index is the kept child, and the pair (kept, duplicate) is recorded when b is present or this is not an intersection. The map is reserved up front to avoid rehashing, but every insertion still allocates a node. Every lookup then follows a bucket pointer to a node somewhere in the heap. At this size, that allocation and the scattered memory reads are what dominate.

The map is only ever asked one thing: insert the key if it is absent, otherwise return the stored value. It never erases, and the number of insertions is bounded by count. That fits a flat open-addressing table with linear probing. I will size it once as the next power of two at or above count*4/3+2, so it is never more than about three quarters full. Because there are always more slots than insertions, a free slot always exists and the probe loop ends without a separate bound. When count is 0 the table still has two slots. Children are numbered from 1, so a stored child of 0 can mark a free slot and the key needs no separate occupancy flag. That matters here because the list-2 identity can be null when b is missing, and a null pair is still a valid key.

I could keep unordered_map and try a better allocator or a better hash. That still leaves one node per child and a pointer chase per lookup. I could also sort the (pair, index) tuples and scan them, but that loses the in-order "first seen" answer the loop relies on and adds a second pass. A small dedicated class with a single operation, returning the first child for these inputs or the given child if it is the first, keeps the call site almost the same as try_emplace.

With a power-of-two mask the hash needs more care than before. The old hash multiplied one pointer hash by 31 and XORed in the other. Pointer hashes are often close to the raw address, and aligned addresses have zero low bits, which a mask would keep and a prime bucket count would not. So I will rotate the second pointer before XORing it into the first, which also keeps (x, y) and (y, x) apart. Then I run MurmurHash3's 64-bit finaliser so that every address bit affects the low bits. Truncating the result to size_t is fine on any width.

The call site becomes: take the child from FirstOr and record a pair when it differs from i and the same b/intersection condition holds. Like try_emplace, this never overwrites an existing entry, so "first" keeps its meaning and pairs come out in the same order. The <unordered_map> include can go, and I will add <bit> and <cstdint>. I still need to check that nothing else in the file uses unordered_map or InputPairHash.

A test should pin down that the pairs produced are identical to the current ones on a set that includes repeated input pairs, pairs with a null list-2 input under both intersection and non-intersection, swapped first and second inputs, and an empty or single-child list. A large case with tens of thousands of children should confirm the result and show the speed-up.